The write-speed lists in the copy wizard's write options and in the system check stop at "8x". Any faster speed a recorder supports cannot be chosen. The copy wizard also asks for the source drive and the destination recorder on two separate pages, even though they are one decision.

The speed lists should keep the fixed entries and add the speeds the chosen recorder reports. The copy wizard should ask for both drives on a single page and show only the drives the chosen copy procedure actually uses.

Today `CUnitPage` does two jobs: it is a wizard page, and it holds the combo box that lists the units for a role and selects a unit through `app_.Select`. Because that combo lives inside a page, the copy wizard has to build two whole pages to ask for a source (`kRoleCdrom`) and a recorder (`kRoleCdr`). The wizard constructor also carries the rule that the source should start on a different unit from the recorder when one exists. The speed combo in `CWriteOptionsPage` is filled with "Fastest" through "8x", and `record.writeSpeedChoice` is clamped to 0..5. The system check has the same list, with "Maximum" in place of "Fastest", and maps it through its own `kSpeedFactors` table. Nothing in either place asks the recorder what it can do.

The drive pages are the simpler part. I will pull the combo and its selection logic out into a plain widget, `CUnitChooser`, with zero margins so it embeds cleanly. `CUnitPage` then becomes a thin page wrapping one chooser. A new copy-drives page holds two choosers with buddied labels. `ShowFor(procedure)` hides the source when copying from an image and hides the recorder when copying to an image. `isComplete` only demands a unit for the parts that are visible, and each chooser's index change emits `completeChanged` so Next updates. The rule about picking a different unit from the recorder moves into that page's constructor. The wizard's source and recorder page ids collapse to a single `drives_page_`. `nextId` and `initializePage` in the copy wizard still need a look, so that `ShowFor` is called with the chosen procedure and the old source and recorder ids are no longer referenced.

For speed, a shared `CSpeedBox` keeps the fixed entries and offers a recorder's extra speeds through `OfferSpeedsOf(address)`. It reports the result as a `Choice()`. `engine::CCDRJob::WriteSpeedOfChoice` turns that choice into a speed, replacing the local table in the system check. The fixed choices must keep their meaning, so stored option records stay valid.

The awkward point is timing. `CWriteOptionsPage` is built before the user has picked a recorder, so handing it an address at construction would freeze a stale value. Instead the page takes a `std::function` returning the recorder, and it refreshes the speeds in `initializePage`, which runs each time the page is entered. The copy wizard passes a lambda reading `drives_->Recorder()->Unit()`. In the system check the speed box sits on the recorder page itself, so there it follows the combo's index changes and also refreshes when the writer page initialises. A tooltip tells the user that speeds above 8x come from the recorder.

There are edge cases to handle. A stored `writeSpeedChoice` may name a recorder speed that the current recorder does not offer. How `CSpeedBox` falls back in that case needs checking rather than assuming. A null recorder function must be tolerated, which is why the guard in `initializePage` exists. If the machine has only one drive, the source and the recorder stay on the same unit. Separately, I will keep the layout-manager radio button in `CActionPage` as a member so it can be reached later.

Tests should pin down several behaviours. The drives page should be complete or incomplete per procedure, and its visibility should follow `ShowFor`. The source should start on a different unit from the recorder when possible. Entering the options page should offer the speeds of the currently chosen recorder. `Choice()` should round-trip through the record. The system check's `job.writeSpeed` should match `WriteSpeedOfChoice` for the selected entry.